When a measurement number is typed, the check says it is free even if the pipe folder already holds files of that number, such as results or maxima copied in without their readings. Storing under that number then fails or clashes. The check should call a number taken exactly when the store would.

Today insdati::alignNumber() loads the pipe's index and asks ArchiveTree::isNumberTaken with only ArchiveTree::measurementsIn(folder) and the index keys. measurementsIn lists readings files, so a number counts as taken only through its readings file or an index record. A pipe can also hold a .s, .p, .ms or similar file whose readings file is missing. That leaves such numbers looking free in the window while the store judges them taken. I list the folder once as a FolderListing and pass isNumberTaken both measurementsIn(pipe) and ArchiveTree::numberedIn(pipe). numberedIn gives the base names of any file named by eight digits and a measurement extension, in any letter case, skipping folders. Reusing numberedIn rather than probing each extension on disk keeps alignNumber's rule the same as the one MeasurementNumbers uses.

Edge cases include results in capitals or mixed case, a folder that merely bears such a name, and numbers above kLastMeasurementNumber. The numbersTheFilesBear cases cover those. A test here should type the number of a results-only measurement and expect the "already exists" message.